The BASE AST JSON can only be written from a fully built document tree. Now that the parser keeps its result in a flat form, we have to build the whole tree, copying every text, before we can write that JSON. The pretty JSON writer should accept a document's top-level fields from a Document and take the value of its "children" member from some other source that can write it. Size measurement should work the same way. The output must stay byte-for-byte identical to what the tree path produces, with the same single exact allocation.

Today TreeWriter writes a Document through either output, json::Measure or json::Store. It walks nested blocks, list items and render-hint values with heap stacks. document() always fills "children" from d.children via blocks(d.children, 1). pretty_json_text first tries a bound pass with Measure::Strings::kLongest when the address space is unlimited and falls back to an exact measure otherwise. It then writes with Store into one buffer, and an assert checks that text.size <= room. The line-and-indent helpers, member, text_member and close, are private to TreeWriter, which owns out_ itself.

The parser now fills a FlatDocument, and the pipeline wants to write BASE AST JSON from it before calling to_document. The document head still comes from a Document: type, cover, metadata and node_id. Only the "children" value has to come from elsewhere. Whatever writes the flat blocks needs the same pretty-printing helpers, with the same indentation and comma rules. So I'm moving member, text_member, close and out_ into a shared json::PrettyLines<Out> base. TreeWriter derives from it privately. Because the base is dependent, TreeWriter has to pull those names in with using-declarations.

For the children source I'm adding an abstract ChildrenJson in the writer header. It has one virtual write for Measure& and one for Store&, and a protected non-virtual destructor, so nobody deletes it through the base. A template parameter would force TreeWriter into a header. The two concrete outputs are the only ones, so two overloads cover them, and the header can get by with forward declarations. document() takes an optional pointer: null means the document's own children, so the existing entry points keep one code path. The writer emits the key itself. The children writer starts right after it, at depth 1, and owns everything through the value's closing bracket, including "[]" when there are no blocks. The head's own children are ignored when a source is given.

The generic lambdas in node_head and open_value become member templates, head and open, with the lambdas reduced to a forwarding call. I expect this to make calls to the base's members through the using-declarations plain member-function calls rather than calls from inside a lambda in a class template. The bodies are unchanged.

The important edge case is agreement between passes. The bound pass, the exact fallback and the Store pass must all call the same children source. If its Measure and Store writes disagree, the assert on text.size <= room is the only guard, and only in debug builds. pretty_json_size and pretty_json_text each get a head-plus-children overload over a shared internal function, exact_size and json_text respectively. The single-argument forms pass null. On the pipeline side, read_base_tree writes the flat JSON with write_output and then builds the tree. parse_sections and parse_section_content now fill the flat form instead of returning nodes.

Tests should check that, for documents with nested sections, bullet and ordered lists, empty sections and a cover with metadata, the flat path's text equals document_to_pretty_json of the to_document result byte for byte. They should check that pretty_json_size(head, children) equals that text's length. They should also check that the existing one-argument overloads produce output identical to what they produced before.